The portal simulator has no way to serve an oversized report PDF, so there is no way to check how the program behaves when the portal sends a file far larger than any real report. We want a fault switch for the simulator, `--huge-report`, that makes the report download exceed 20 MB while every other page behaves as usual. With it, tests can confirm that the program handles such a download cleanly instead of taking it in whole. The usage message and the usage comment at the top of the file should list the new switch.

Today the report handler in `Portal::ServeApp` works out whether the AFM is shown, builds the lines with `ReportLines`, sets `Cache-Control: no-store`, and hands `WriteReportPdf(lines)` straight to `res.set_content` as `application/pdf`. Every fault lives as a field in `Faults` and is switched on by a matching branch in `Run`'s argument loop. A fault that only changes how big the report body is fits that pattern well. Nothing today ever makes the body large, so any size limit on the client side probably has never been exercised.

I would rather not grow the report by feeding `ReportLines` thousands of extra lines. That would tie the size to the PDF writer's layout and make it slow and hard to predict. Instead I'll keep the real PDF as it is and append one comment line, a `%` followed by 21 × 1024 × 1024 `x` characters. That is 22,020,096 bytes of padding, which is over 20 MB whether "MB" means decimal or binary. The body still starts as the genuine report, so only its size gives it away. Whether a PDF reader accepts the trailing padding doesn't really matter here, because the point is to see what the client does before it gets that far. The padding is built per request, which costs a few tens of megabytes briefly. That is fine for a test tool.

Because the padding is added after the lines are built, the fault combines with the other report faults without extra handling. These are `--report-without-afm`, the per-year `--report-without-afm-in`, and `--delay-report`. `--no-report` probably takes precedence wherever it is handled, but I still need to check that branch. Besides the new `hugeReport` field and its parser branch, the `Usage()` text and the usage comment at the top of the file both have to mention the switch so the two stay in step.

A test should start the simulator with this fault, run the program's report download against it, and check three things. The download must be refused or reported as an error rather than saved. No partial or temporary file should be left in the data folder. Other pages, such as the print view and the year list, should still work in the same session.